Running a table (tenth hour, 'Hamets, the main times table, plates) changes settings in the shared engine context that the rest of the program keeps using. Each builder puts back only a hand-picked few options when it ends, and each picks a different few, so anything else a run touches can stay changed and alter later computations. The twilight table likewise restores only the seconds display. A run should leave the shared context as it found it, except for the angles and the last day it computed, which later computations are meant to see.

Today BuildTenthHourTable and BuildHametsTable take the caller's ZmanimContext by reference and compute straight into it. The only protection is HourShiftDuringRun, a small guard that turns addHourShift on when hourShift is non-zero and restores that single flag in its destructor. Everything else the run does to ctx.options or ctx.state, through angle preparation, RunSummerHours, or the day computations themselves, stays behind in the shared context. The sibling builders have the same pattern with different guards: RunOptions in the times table restores opinion, hourShift and addHourShift, and SavedOptions for the book and plates adds bookRun. BuildTwilightTable saves showSeconds and iterate by hand.

The root cause is that "what a run changes" is listed by hand in several places, and the lists drift. Any option that a deeper routine sets, such as the tossefet minutes, community mode or the angle texts that ResetZmanimDefaults rewrites, is not in any list and leaks out. Growing each guard would only move the problem: the next option added to the engine would have to be remembered in every guard.

So I want a run to work on its own copy of the engine. A RunContext built from the shared context hands out a ZmanimContext the builder can change freely; when it ends, the shared context gets back only what later computations should see, namely the angles and the last day computed. In BuildTenthHourTable and BuildHametsTable I rename the parameter to shared, open the RunContext at the top, and bind ctx to run.Context(), so the rest of each body is unchanged. HourShiftDuringRun then has nothing left to undo, so setting addHourShift from hourShift directly on the copy is enough, and the guard class goes. The same shape goes into BuildTimeTable and PlateRows, replacing RunOptions and SavedOptions there.

BuildTwilightTable is different: it works directly on the context it is given rather than opening a run of its own. There I use an OptionsKeeper over ctx.options, which puts back every option except the run leftovers, instead of saving showSeconds alone. The iterate flag lives in ZmanimState, not in the options, so its manual save and restore stays. BuildBookTable also keeps working on the given context and gets an OptionsKeeper in place of SavedOptions.

Edge cases: the early returns in both builders (a bad angle, a bad increment) used to happen before the guard existed or with it in place; with the copy they need no cleanup at all, and the shared context still gets whatever RunContext hands back on exit, which I should check is harmless when nothing was computed. RunSummerHours now receives the copy, which is what it should read, since the run's options are set on it. The progress callbacks do not touch the context, so they are unaffected. Whether the community limits file is reread per run depends on where that reading is cached; I need to confirm it lives in what a fresh RunContext resets, so that a run sees one consistent set of limits and the next run rereads the file.

Tests should pin down two things. First, OptionsKeeper: after a scope that changes opinion, hourShift, addHourShift, bookRun, showSeconds, tossefet minutes and calls ResetZmanimDefaults and ComputeDayTimes, the options come back equal to the earlier ones, apart from the intended leftovers. Second, the community limits: a change to the settings file during a run does not affect that run, while a new run, whether it starts from ResetZmanimDefaults, InstallUserAngles or a RunContext, reads the file again.